On the picture, a selected piece can be carried with a drag and sized or turned with the mouse wheel, but little else. The mouse cannot size it from a corner or turn clip art directly. A piece covered by others cannot be reached by clicking. Double-clicking a text piece does not open it for editing. The pointer only tells "move" from "nothing". I want corner and turn handles that work by dragging, with Shift for free sizing and 15-degree turn steps. I want repeated clicks on one spot to step through the pieces stacked there, double-click to edit text, and a pointer that shows what a drag will do.

Today the interface offers OverSelectedPiece, which the window uses only to choose between a move pointer and an arrow, and WheelOnPiece, which sizes the selected piece in proportion or turns clip art by notches. A press picks a piece and a drag carries it. Contains tests only the plain rectangle, so a turned clip art piece is hit where it is not drawn. Nothing lets the mouse take a corner or a turn handle, and nothing reaches a piece hidden behind the one on top. I also need to check the order of gAOList, because the press must pick the frontmost piece under the pointer.

I will put handle logic in its own file. The interface gets a gHandleDrag state, a gMouseShift flag that the window sets from the event modifiers, and HandlePress and HandleDragTo, which MouseMove drives while the button is held. For the pointer I would rather have one PointerAt that returns a small enum than grow OverSelectedPiece into several calls. That way the Qt side only maps values to cursors, including a drawn turn cursor. The corner geometry goes in SizeFromCorner as a pure function over a PIECEBOX of doubles, so it can be tested without a window. It works in the piece's turned frame, keeps the opposite corner fixed, and keeps proportions unless free. Each side is clamped to at least 10 and at most maxW and maxH, and proportion holds for as long as those limits allow it.

Stepping through pieces uses PieceBehind, which wraps round to the frontmost piece. It applies only when a click moved nothing and repeats the previous click within a pixel or two. A real drag must still carry the piece. DoubleClickText lets the window open the text dialog after the press ends, and that press must not select a piece behind the text. Tests should pin down SizeFromCorner at several angles and at its limits, the wrap of the click cycle, and random runs that press handles with and without Shift and click twice on one spot.